The login dialog titled "Авторизация" shows the build date and time in its window caption once the version check passes. The dialog is always 330 pixels wide, though. On many window managers the caption, drawn in the title font next to the icon and the title-bar buttons, gets cut off, so the build stamp users are meant to read is hidden. The dialog should be wide enough to show the whole caption, and never narrower than it is now.

Right now TForm23's constructor calls setFixedSize(330, 44) and centres the dialog on the screen. Later, FormActivate returns early unless m_versionWatch.check() passes, and otherwise sets the title "Авторизация (build: %1.%2)" using the build's date and time. The width is fixed before the caption is known, and the caption is a good deal longer than the edit box and two buttons need. That is why it gets truncated.

I'll move the caption text into a helper so the constructor can size the dialog for it and FormActivate can set the same string. The two can't then drift apart. The build stamp comes from m_versionWatch.build(), which should already be available in the constructor. I can't know the window manager's real title font, so I'll take QFontDatabase::TitleFont, force it bold because many decorations draw it bold, measure with horizontalAdvance, and add a fixed allowance of 150 pixels for the icon and the buttons. That allowance is a guess, but it errs on the wide side. I keep 330 as the floor with std::max, so a short build string never shrinks the dialog. The height stays at 44, and centreOnScreen still runs after sizing, so the wider dialog stays centred. Resizing at activation time would be the other option, but the dialog would then jump after it is shown.

One edge case: if check() fails, the title is never set, but the dialog is still sized for the full caption. That costs only some empty width. A test should check that the dialog's width is at least the bold title-font width of the caption plus the allowance, and never below 330.